Several of the money analysis report sources each declare their own internal helpers under the same short names, such as a log-tag constant called kLog and small structs like Movement or Figures. That is harmless while each file is compiled on its own, but it breaks as soon as these sources share a translation unit, as in a combined build. The bank in/out analysis needs internal names that cannot collide with those of its sibling reports. The report's behaviour, its log tag text "AnlyBankIO" and its output must stay exactly as they are.

At present, AnlyBankIO's file opens an anonymous namespace with a constant kLog set to "AnlyBankIO" and a struct Movement holding before, in, out and after figures. Every call into the lwmoney helpers (needDb, period, failDb, userTable, loadGrid) passes kLog. The per-account sums from v_sfbUnion are collected into a QHash<QString, Movement> keyed by AccountName. Each row taken from Pub_Bank then reads its Movement back out of that hash.

An anonymous namespace only makes names unique within one translation unit. The money-type, contract-plan-by-month and GXC analysis files declare the same kLog, and some of them also declare generic struct or helper names. So once these sources are compiled together, which is probably what a combined build does, they fail with redefinition errors. Nothing in the runtime logic is wrong. The problem is purely one of names.

I could wrap each file's helpers in its own named namespace, or drop the constant and pass string literals everywhere. The first adds nesting and qualification for a handful of symbols. The second scatters the tag text across many call sites and invites typos. Giving each file distinct names keeps the code shape identical and touches only identifiers. Here that means kBankLog and BankMovement, alongside kMoneyTypeLog, moneyTypeAmount, kHtsfLog, kGxcLog and GxcFigures in the sibling files.

The constant's value must not change. "AnlyBankIO" is what ends up in logs and error reports, so only the identifier moves. I have to catch every use. That covers the two in the opening calls, the userTable call, and the failDb calls on the sums query, the Pub_Bank query, the work table delete, the insert, the commit and the final select, plus the loadGrid call. The struct appears twice: as the hash's value type and as the local taken from byName.value(name). A missing account still yields a default-constructed struct of zeros, as it does today. The opening balance is still derived as after minus in plus out.

In the other files, the contract-plan file still has names like Grouping and Run in its anonymous namespace. Whether those clash with anything elsewhere still needs a look. Any further report sources that will join the same unit should be checked for leftover kLog or similarly generic helper names.

A test should mainly be the build itself: the affected report sources compiled into a single unit without redefinition errors. Beyond that, running the bank analysis over a fixed period should produce the same work-table rows as before. That means IDs in Pub_Bank order, the same account names and bank accounts, and the same opening, in, out and closing figures, with accounts that have no movement showing zeros. A forced database failure should still report under the tag "AnlyBankIO".